The scratch-directory helper in the tests only builds on POSIX systems, because it creates its temporary directory with mkdtemp, which Windows lacks. Now that the test suite is being brought up on Windows (MinGW, Wine), the helper should also create a fresh, uniquely named temporary directory there, so the tests that use it can run.

Today the ScratchDirectory constructor builds a "zorm-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that fails, it throws a filesystem_error carrying errno. mkdtemp does not exist on Windows, so this header stops the Windows test build. I keep the POSIX path as it is. Under _WIN32 I add a separate branch that makes names of the form "zorm-" plus a number from std::random_device. It loops until std::filesystem::create_directory returns true, which means it created the directory and the name was not already taken. The throwing overload of create_directory still throws filesystem_error on real failures such as permission errors, so the constructor's documented contract holds on both platforms. Enter mode then works the same way.

Using random_device avoids names that repeat across processes, which a seeded or time-based generator could produce. While I'm here, I put Path() on multiple lines. A test should check that two live scratch directories get distinct, existing paths, and that each one is removed afterwards.